The crash-recovery test for the private cluster builds a brand-new data folder for every case. That means a full cluster creation each time, which is the slow part of starting a server. The test also checks only a fixed placeholder row, so a restart that lost rows from an earlier crash would go unnoticed. I want the cases to share one data folder, with each killed run adding its own identifiable row. Every restart should then show all the rows committed so far, in order. The test gets cheaper and also checks that recovery keeps accumulated data across repeated crashes.

Today each case in KilledRunRestartsCleanlyWithEveryCommittedRow calls makeTempDir("crash") inside the loop. It points ORBISK_CRASH_DATA_DIR at that folder and spawns the child. The child, CrashChild.DISABLED_CommitThenWaitForTheKill, opens a Database there and inserts a hard-coded 'Committed' row. It reports on fd 3 and waits. After the SIGKILL the parent reopens the folder, expects exactly one 'Committed' row, and deletes the folder. So every case pays for a fresh cluster, and no case ever sees data that survived an earlier crash.

I'll hoist the folder out of the loop. The first case creates the cluster and each later case restarts on the same one. I considered copying the new per-build cluster template here, as the test cluster environment now does. But the crash cases need a real on-disk history, and sharing the folder gives that for free. To tell the rows apart, the parent sets ORBISK_CRASH_ROW to c.what before spawning, and the child binds it as $1 in the INSERT rather than using a literal. The parent keeps a running Json array, expected, and pushes {"name": c.what} only after the committed assertion passes. It then compares against SELECT name FROM clients ORDER BY created_at.

The ORDER BY matters: without it the comparison depends on scan order. I'm relying on created_at existing and rising across runs, which probably holds because the inserts happen in separate, sequential processes. It still needs a look at the schema. The reopened Database must be destroyed before the next child starts, or two servers would fight over one data folder. Declaring it inside the loop body ends it at the end of each iteration. The early-return ASSERTs now skip the final remove_all, which only leaks a temp folder. The second case also kills the server, so the last startup must recover a cluster that was hard-stopped with rows from two runs.

The test should pin down that after the n-th kill exactly n rows are present. Their names should match the case descriptions in run order.